Large command replies reach the page in one piece today. The host hands the whole string back when the page claims its ticket, so a very big reply is delivered in a single message, and the main loop cannot run until it is done. The page should be able to fetch a parked reply in bounded pieces, asking again while more remains, and still receive the whole text through invoke. Multi-byte characters must never be split across pieces.

Right now ReplyDesk::park stores the reply as a plain std::string in Parked. claim moves that string out and erases the entry, so a ticket can be claimed exactly once and always for the whole text. The window then wraps the string in GBytes so the engine can read it without a copy. To support sliced claims, the desk has to keep the reply across several claims. I move the GBytes wrapping into park. Parked then holds the bytes plus a SliceCursor. Each claim takes a limit and asks the cursor for the next slice of the byte view. It returns a sub-GBytes made with g_bytes_new_from_bytes, so slices share the original buffer and nothing is copied. The ticket is erased only when the slice is marked last. A whole-reply claim is the same path with an unbounded limit.

The cursor probably keeps slice ends on UTF-8 boundaries; that needs checking in its own code. If the cursor has nothing more, claim returns nullopt. That should not happen, because the last slice removes the ticket. A null data pointer from an empty GBytes becomes an empty view. The claim lookup now takes a string_view, which probably needs a transparent comparator on the parked_ map, so that must be checked. The handler reads {ticket} objects and answers {text, more}. Tests should send replies whose slice limits fall inside 2-, 3- and 4-byte sequences and check that the text, and a JSON list, arrive whole.